The arrangement should draw the waveforms the studio actually has: the overviews made by the decoders and the take still being recorded, as they reach the view model through the real playback. Today the view model holds its overviews as its own copies in a map, with peaks as plain pairs. Drawing should read overviews that are kept elsewhere instead. Separately, a clip's detail text should stop repeating a recording name that its strip already shows.

Right now `draw_audio_preview` looks the recording up with `model.audio_overviews.find` and compares the result against `end()`, which means the view model carries the map by value. Each model built per frame probably copies every overview and its peaks, and a take that grows while recording would need recopying. I am switching the view model to borrow the overviews. It will hold a pointer to a store kept elsewhere, and `model.audio_overview(hash)` will return a pointer, or null when the store or the recording is missing. The null check then covers both cases, and callers such as `clip_detail` no longer repeat the find-and-compare. The peaks become a borrowed span of a `Peak` with named `low` and `high` fields instead of `first` and `second`, so `reduce_column` has to read those names. Its eight-lane min/max loop and its tail loop otherwise stay as they are.

The view model fixture must own the peak vectors that it lends, and it should point the model at its own overviews when none are set. In `clip_detail` the name is appended only when it differs from `clip.name`. Tests should pin down the pixels a fading clip produces, the missing-overview case, and the live take reaching the arrangement.